The rounding of a row's automation date to whole milliseconds currently lives privately in the busiest-windows pass. New whole-source passes for dense windows and for slow scans must round times to the millisecond the same way a script would. Otherwise the seconds they report could disagree with the busiest-windows results.

Right now busiest_windows.cpp keeps its own millisecondsOf in an anonymous namespace. It takes DateTime(time).value(), multiplies by 86400 to get seconds, and rounds to the millisecond halves up with floor(seconds * 1000 + 0.5). The dense-windows pass that processDenseWindows drives, and the scannerDone seconds of the slow-scan recognizer, both need exactly this rounding, and the slow-scan header comment promises times "in seconds rounded to the millisecond (window_time.h)". I could copy the helper into each file, but the copies could drift apart. So I'm moving it into a shared window_time header. busiest_windows then includes that header in place of date_time.h and cmath, and kDisorderMs stays where it is.

Behaviour must not change. A test should pin the half-up rounding at exact half milliseconds, negative dates, and agreement between the busiest-windows output and the dense-windows output for the same rows. The remaining call sites in busiest_windows still need a look to make sure they resolve to the shared name.